The large row rings (the deep rings of spilled_ring_reader, the window of prefetch_window_reader and the ring of handoff_reader) are measured against the in-memory store's budget. The same budget sets where rows_ahead stops treating a ring as small. This means the memory allowed to row rings cannot be set or reasoned about apart from the store. Rings should have their own budget, used the same way everywhere they are sized or counted. The header documentation should describe that budget, not the store's, so that callers know which limit decides whether a ring stays in memory or spills.

Today every place that sizes a ring asks ramfs_budget(). spilled_ring_reader treats a ring as small when its bytes are at most ramfs_budget() / 8. prefetch_window_reader and handoff_reader count a ring once its bytes exceed that eighth. rows_ahead returns max_rows when length times max_rows fits in it. ring_reserve admits bytes while the running ring_bytes total stays at or below ramfs_budget(). The rings are therefore tied to the store's limit. The header comments say so as well, in several wordings of "the store's budget".

I want one function, ring_budget(), that all of these ask instead. ring_reserve's cap and the one-eighth small threshold have to come from the same value. If they came from different values, a ring could count as small in one reader and as counted in another. rows_ahead could also advise a depth that spilled_ring_reader then spills. Swapping in a separate constant at each call site would invite exactly that drift, so one accessor is better. The comparisons stay as they are: <= for small and for the reservation total, > for counted. The only thing that changes is the value they compare against. How ring_budget() is defined, and whether it starts out equal to ramfs_budget(), still needs deciding where it lives.

The header comments for the ring reservation, the readers and rows_ahead have to name ring_budget() so the documentation matches. The stray blank line before handoff_reader's declaration can go too. The comment inside rows_ahead still speaks of the store's budget and probably wants the same rewording. A test should pin down four things. A ring of exactly ring_budget() / 8 bytes is small and uncounted. One byte more goes through ring_reserve. prefetch_window_reader returns null once the reservations would pass ring_budget(), and handoff_reader spills in that case. Changing the store's budget alone no longer moves any of these thresholds.